The `check` command can only tell the landmark file's region from its file name. A file whose name doesn't follow the lndmrksN pattern, such as a copy called island.dat, gets no region at all. A file can also be meant for a region other than the one its name says. The same gap exists in `info`. Users want to name the region on the command line with `--region 0..4` so that `check` reasons about the right region. The rasterizer already accepts this.

Right now `ScriptCommands::run` calls `checkCommand` with the file, the profile if one was given, the JSON switch and the strict flag. Nothing on the command line can carry a region, so the check can only use whatever region the file name yields. `info` is wired up separately in main with the same limitation. I want a `--region` option that takes 0 to 4, with the names Marne, Flanders, Verdun, Alsace and Island in the help text. When it is given, it replaces the name-derived region. When it is absent, behaviour stays the same.

Both `check` and `info` need this, so I'll write one shared helper that adds the option with a `CLI::Range(0, 4)` check, and a second helper that turns it into a `std::optional<int>`. An int member alone can't tell "not given" apart from region 0 (Marne). So I'll keep the `CLI::Option*` that the helper returns and test `count() > 0`, rather than going through the existing `given(command, name, value)` lookup, which looks made for strings. A null option pointer also has to mean "nothing given". This matters for the pointer when the check subcommand isn't registered because `wanted` filtered it out.

The header gets `mRegion` and `mRegionOption` members, default-initialised to 0 and nullptr. `checkCommand` and `infoCommand` each need a new optional-region parameter; I still need to look at those signatures and their callers. Tests should pin down that a non-matching name like island.dat reports Island when `--region 4` is passed, and that an explicit region overrides a lndmrks0 name. A value outside 0 to 4 should be refused as a usage error.